The ShowSearchTab condition runs past the column limit the rest of the codebase is being brought to. The file should be reformatted to match the shared formatting style so formatting checks pass and the codebase stays consistent. Behaviour must stay exactly the same.

In TfrmMain::ShowSearchTab, the declaration of `shown` puts the whole boolean expression on one line. It combines a non-empty `selectedRows()` check on `iemFiles` with `TSearchTextPanel::appliesTo` on the current page, and that line is longer than the column limit. Other files are being rewrapped the same way: long conditions, argument lists and chained calls are broken at operators or after the assignment, with continuations aligned. This function needs the same treatment.

I am breaking after `=` and indenting the full expression on the next line, with its operand order and `&&` kept as they are. That matches how other long initializers are wrapped, such as `startFolder` elsewhere. Splitting at `&&` would also fit, but the expression fits whole after the break, so the single break is simpler. Logic, tab visibility and the fallback to `tsPageView` stay the same. No new test is needed; the existing behaviour tests and a formatter check should stay green.